The notes document needs a reader and writer for its file format that are dependable. A damaged or truncated file must not leave a half-filled tree behind. The caller must be told whether the file is not a notes file at all, has the wrong version, is damaged, or could not be read. Saving must never put a partly written file where the old one was: if the disk fills, syncing fails or the final replace fails, the previous file stays untouched. Saving through a symbolic link should replace the link's target. Permissions should be kept. Trees the format cannot hold should be refused, and overlong texts cut.

This source file does not exist yet. The notes_file header it includes probably already declares the reading and writing entry points and the format limits: kHeaderSize, kMaxRecords, kMaxTextLength, kRecordFixedSize, kTitleFieldSize, kMaxDepth and kMaxTitleLength. I still need to check which signatures it expects, including the overload that takes WriteFaults. The format is a fixed header with a magic string and a version at offset 13, then a little-endian record count. Each record holds depth, kind, a NUL-terminated title field, a text length and the text.

On the reading side, the main point is that nothing touches the document until every record has been checked. I will parse into a vector of records first. Only then do I build the tree inside doc.tree.BulkChange, using a last-node-per-depth table to find parents, and hand each text to doc.texts.Occupy. Validation rejects a count outside 0 to kMaxRecords. It also rejects a negative depth, a depth above kMaxDepth, a depth that jumps more than one level past the previous record, a title field with no NUL, and a negative length. A text longer than kMaxTextLength is kept up to the limit and the rest is skipped. On any failure the wrapper calls doc.Close, so the caller sees an empty document.

I want the same parser for bytes in memory and for files, so I put a small source interface under it. A short read has to be told apart from a read error. A short header means "not a notes file". A short record means "damaged". An I/O error means "cannot open". The file source keeps a lookahead buffer. When that buffer is empty, a single readv fills the caller's text directly and refills the buffer with whatever follows, so large texts are not copied twice. Opening loops on EINTR and rejects directories.

For saving I considered rewriting the file in place. I reject it because any failure partway through would destroy the user's only copy. Instead I write to a randomly named hidden file in the same folder, opened with O_EXCL and retried up to 100 times. I copy the old file's mode, write through a buffered sink, then fsync and check close. Only then do I rename over the target and fsync the folder as a best effort. Any failure unlinks the temporary file. I resolve a symlink first, so the rename replaces its target and not the link itself. A bare file name gets a "./" parent so the temporary file and the folder sync have a real directory. The sink carries a byte budget that fails with ENOSPC, and there are switches for sync and rename failures, so tests can reproduce those failures without a real full disk.

Serialization refuses a count above kMaxRecords and any node deeper than kMaxDepth. Writing a file that can never be read back would be worse than failing. Titles are clipped to kMaxTitleLength. Overlong texts are written in canonical form after being cut. The cut versions are collected and applied to the document only after the save succeeds, so a failed save leaves the document as it was. After a successful save I also set current_file_name and clear modified. Progress reports every tenth record.

Tests should cover several cases. A round trip from the in-memory writer to the in-memory reader should preserve the tree. Truncated input should give Damaged with an empty document. A wrong magic should give NotNotesFile, and a wrong version WrongVersion. A depth jump should give Damaged. Each injected write fault should leave the old file byte-identical with no temporary file left behind. A save through a symlink should keep the link. A save should preserve the file mode. An overlong text should come back cut and be updated in the document only when the save succeeds.